The command-line tests' tables of known options and commands stop at the original set. The tool is gaining a persistent log and a way to compare results, with log-related options. The tests should list these so usage checks cover the whole CLI surface.

Today kOptions lists "--model", "--com", "--device", "--no-verify", "--json", "--quiet", "--help" and "--version". kCommands lists "ports", "probe", "download", "upload", "verify", "show". The CtlCommandLine tests probably walk these arrays, for example to check that help text mentions each entry or that usage errors name them. The CLI is getting "log" and "diff" commands and "--log", "--no-log" and "--since" options. If the tables stay as they are, none of those would be exercised, and a missing help line or bad parsing would go unnoticed. kExitCodes stays as it is, since no new exit status is planned.

I could write separate tests per new command. Extending the shared tables is better, because every table-driven test then covers the new names for free. "--no-log" must not be read as a prefix match on "--log". "--since" probably takes a value, so any test that builds calls from the table may need an argument for it. The help output and the parser still need a look to make sure each new name is really wired in. Tests should pin down that each new entry shows up and parses.